The modern multi-size icon writer and its in-memory sink sit under the export code in the glyphgrab namespace, next to things specific to this program. Anything else that wants to write or read icon files has to reach into export to get them. These format pieces should live as a standalone formats library, and the sizes CLI test should build against that home.

The sizes CLI test builds its own three-entry icon file: 16 red, 32 green and 48 blue, each a solid square of pixels. It does this with glyphgrab::ModernIconEntry, glyphgrab::MemorySink and glyphgrab::WriteModernIcon, all taken from export/ModernIcon.h. The other code being moved already points to a formats/ModernIcon.h that holds these same names in a formats namespace. The sink base becomes formats::ByteSink, and the file sink moves to io. So this test has to follow, or it will not compile. The simplest fit is to switch the include and qualify the three names with formats::. I don't want a using-alias back to glyphgrab, because that would keep the old coupling alive.

Nothing about the bytes should change. The entries, the colours and the way own.ico is written out through std::ofstream stay the same. The test still checks the result with icotool, identify and Pillow. If it passes as it is, that shows the move kept the format intact. I still need to check that the test target links against the new formats library.